The robustness tests carry their own private helpers for running the example programs: a process runner, a temporary folder, deep-folder builders and small file read/write functions. The shared test support code already offers a program runner and a temporary folder, and it has its own deep-folder builder under a different name. Having two runners means two sets of behaviour to trust and maintain. I want the robustness tests to run on the shared support code, with one way to build over-long folder chains, and every existing robustness check keeping its meaning.

Today the robustness test file includes its own runner header and calls `robust::run_program(binary, options)`. The options carry a `cwd` string, a list of `closed_descriptors`, an integer `time_limit_seconds` and an `in_child` hook. It also uses a `robust::TempFolder`, `robust::make_deep_folders(base, relative)` and `robust::write_deep_file`, and it defines its own `read_file` and `write_file` on top of fstream and stringstream. The shared runner in the support directory does the same job with a different shape. The command goes in `argv`, the directory is a `working_dir` path, each standard stream has its own close flag, the limit is a `std::chrono` duration, and `TempFolder` takes a name prefix. The shared temp-folder header also has `make_deep_folder(base, component, min_length)`, which builds a chain one directory descriptor at a time.

Two runners doing one job is the real problem. Any fix for descriptor handling, timeouts or cleanup would have to be made twice. The shared runner already has its own tests, including one for a working directory longer than `2 * PATH_MAX`, and that is exactly what `DeepWorkingDirectory` needs. So I'll move this file onto `test_support`. I'd rather not keep a thin adapter that maps the old options onto the new ones, because that would leave the duplicate vocabulary in place.

Most of the work is mechanical. `ExampleRun::run` sets `argv` to the program binary and `working_dir` to `work()`. The two time limits become `std::chrono::seconds(20)` and `std::chrono::seconds(60)`. The local `read_file` and `write_file` go away in favour of the shared ones, along with the fstream and sstream includes. The closed-stream test needs care. Its case table holds a single descriptor number, 0, 1 or 2, and the shared runner takes booleans, so I'll set `close_stdin`, `close_stdout` and `close_stderr` from `c.closed == 0`, `== 1` and `== 2`. Only one stream closes per case, as before. The `TempFolder` members get the prefix "robustness". The rest of the file relies on `status`, `out`, `err`, `timed_out`, `err_first_line()` and `in_child` with `limit_memory`, so I need to confirm the shared `RunResult` and `RunOptions` provide all of these with the same meaning.

The deep-folder code is where the two sides really differ. The robustness code builds a chain from a relative path made of repeated 200-character components. It is called more than once on the same prefix to add `work/` and `data/`, so an existing folder must not be an error. The shared `make_deep_folder` repeats one component up to a minimum length and already tolerates `EEXIST`. I'll pull this out of the temp-folder header into a separate deep-folders support header. Both forms will share the plural name `make_deep_folders`, and `write_deep_file` will sit beside them. The temp-folder header stays about temporary folders. The shared support test switches its two calls to the new name and includes the new header.

The other pieces follow from that. The build must give the robustness test access to the support directory and stop compiling the old runner header. That header can probably be deleted once nothing includes it, but I'll check for any other users before removing it.

For tests, the robustness cases themselves pin the behaviour. They check statuses 39, 43 and 24 with their exact first-line diagnostics naming the full working directory, matching output between plain and piped runs, and unchanged inputs after a closed stream. `DeepWorkingDirectory` must still assert that the work path exceeds `PATH_MAX`. The support tests should cover both deep-folder forms: the repeated-component form past `2 * PATH_MAX` and `3 * PATH_MAX`, and the relative-path form being called again on an existing prefix.